The sales page shows the bar's cost figures in the status text, and the Excel export carries them too, but neither says what needs ordering. When the bar has set par levels for some bottles, the manager still works out by hand what to buy against the shown count. Whenever any par level is set, the status text and the exported workbook should also show the order for the shown count, with amounts in the count's currency, so restocking follows directly from the count.

Right now costText reads the cost list and returns an error message if reading fails. It returns nothing if the list has no entries. Otherwise it returns CostFigures::of(...).text(inventory.currency). inventoryExportExcel builds the same figures and passes them to Workbook::writeSales, or passes null when the list is empty. Pars live on the same Cost entries as costs, through Cost::hasPar, and OrderList::of takes the same inputs as CostFigures. So the order can be computed right where the figures are.

I want one test, "does any entry carry a par", that both paths share. I'll write it as a small helper in the anonymous namespace, using std::any_of over costs.entries, which needs <algorithm>. In costText I append the order text on a new line after the figures, and only when a par exists. A list with costs but no pars keeps today's output exactly. An empty list still returns early and shows nothing. For the export I build the OrderList and pass it as a further pointer to writeSales, null when there are no pars. writeSales has to accept that argument and write the order. That is a change in the workbook code, and it still needs checking there.

Separately, CostColumnModel needs a buddy override that returns the cost cell itself. Without it, a sorted view may hand editing to whatever cell the base proxy maps to, instead of the cost cell. The test pins buddy(index(1, column)) to that same index. Order tests should cover a list with no pars, where the output is unchanged, and a list where some entries have pars.